The thumbnail cache keeps one fixed database file for every release, so two installed versions with different layouts keep setting each other's file aside as damaged and rebuilding it. Each layout should get its own file, and the tool's `cache` report should name it.

Today the cache opens `folder/thumbnails.db` whatever its layout. A release with another layout finds that file foreign or damaged, sets it aside and rebuilds it. The other release then does the same, and the thumbnails never survive. Checking the layout inside one shared file would not help, because one of the two still has to throw the other's data away. Putting the schema version in the name, built from `kThumbCacheSchemaVersion`, lets each release keep its own file. The file of another version is left alone. While I am in this code I also make the folder and files private, and `Clear` should remove the old unversioned file and any copy set aside as damaged.

In this tool test, the `cache` command prints `file: <path>` and the entry count. The expected path now becomes `xdg/quorvix/thumbnails-v1.db`, still with `entries: 5`. The rest of the flow stays as it is: the first run, the cached run, and `cache --clear` bringing the count to 0. Pinning the versioned name here shows that the tool reports the real file. The unit tests separately pin the modes, the clearing, and that another version's file is left untouched.